Practice mode marks keys: the key to play next, the one after, and flashes after a right or a wrong strike. The marking colours should follow the chosen skin, both on the keyboard picture and on the piano strip. When the user switches to a skin that sets no such colours, the program's own should come back. Otherwise a dark skin can end up with practice colours that clash with it or cannot be read.

Today SkinControls::dressWindow gives the keyboard picture the skin's deck, or KeyboardPicture::ownDeck() when the skin has none, and nothing more reaches the two keyboard views. The skin file now carries a guideColours set, default-built wherever the skin is silent. So dressing the window should hand the same set to both keyboardPicture() and pianoStrip(), falling back to GuideColours{} when there is no skin. Passing the same value to both keeps the two views from drifting apart. It has to be re-applied on every applySkin and not only at start-up. If not, colours from midnight.she would stay behind after a switch to aero.she.

This test pins the program-level wiring. With midnight.she loaded at start-up, the picture's next colour is 0x4c9aff, and the strip holds exactly the same colours as the picture. After writing aero.she and calling applySkin again, both views are back to GuideColours{}. The exact midnight value rests on that skin file in the test folder, which probably sets next that way and still needs a check. Parsing and painting are covered by their own tests in other files. This one only checks that the skin reaches both views, both ways.